The game is only translated into German and French. A player whose desktop runs in Spanish gets everything in English: the game's windows and messages, Qt's own buttons and the manual. We want a full Spanish translation covering the interface, the standard dialog buttons and the help manual. Spanish should be picked up from the desktop's locale the same way German and French are. Every window has to show the Spanish text without any label or button being cut off, because Spanish strings tend to run longer than English ones.

Today the language tests expect exactly two catalogues, "de" and "fr". They also treat es_ES.UTF-8 as the case where no catalogue fits, so the player falls back to English. The LANGUAGE list "es:pt_BR:de_CH" is expected to resolve to "de" because Spanish and Brazilian Portuguese are both skipped. ManualDirFor only maps "de" and "fr" to their own help folders, and anything else, such as "it" or the empty string, goes to the plain help directory. The window test loops over English, German and French.

Adding Spanish means adding a message catalogue, a translated manual under help/es/, and probably whatever packaging installs catalogues and help folders, which still needs a look. The selection logic itself seems data-driven. CataloguesIn reads what is present in CatalogueDir, and the rows match locales against that list. So I expect the new catalogue to be picked up without changes to the chooser. I still need to confirm that ManualDirFor looks for an existing folder and does not compare against a hard-coded list.

The tests need updating in several places. es_ES.UTF-8 now resolves to "es". The no-fit example needs another language, and pt_PT.UTF-8 is a good choice because there is no Portuguese catalogue. The LANGUAGE fallback row has to keep testing "skip unsupported entries and take the first that fits". With "es" now supported, putting it first would return "es" and break that intent. I'll reorder the list to "pt_BR:de_CH:es". That way pt_BR is skipped, de_CH reduces to "de", and "es" comes after it. The row then also shows that an available later entry does not beat an earlier one.

The available-catalogue check becomes {"de", "es", "fr"}. That ordering depends on CataloguesIn returning the codes sorted, which I should verify instead of assuming it follows directory order. ManualDirFor for "es" should give help/es/. The "it" and empty cases should keep pinning the fallback to the plain help folder.

Finally, the window test gets Spanish as a fourth language. It checks that captions and a message come from the Spanish catalogue, that Qt's own buttons also appear in Spanish, and that no label or button is truncated. The truncation check is the one most likely to fail, since Spanish text is long. If a dialog's layout is too tight, I'll fix that dialog's layout instead of shortening the translation. ZANDOR_GALLERY will then also save es-<name>.png images that can be reviewed by eye.